On a system without OpenGL, opening the SDL desktop window destroys the window and creates it again while it opens, because SDL does this when it tries an OpenGL renderer on a window that was not made for OpenGL. The desktop, and anyone who found the window by its title, then sees a new window. Opening should make exactly one window and keep it, with or without OpenGL.

Window creation first asks for an OpenGL window when MayTryOpenGl() is true. If that fails, it falls back to a plain window. After that the code no longer knows which kind of window it holds. CreateRenderer then calls SDL_CreateRenderer whenever WillTryRenderer() allows it. On a window without OpenGL, SDL's OpenGL renderer destroys and remakes the window (twice, as I understand it) and still fails. The desktop sees each of those windows as new.

I'll record in a member, window_gl_, whether the window really was made with SDL_WINDOW_OPENGL. In CreateRenderer I'll skip the renderer when OpenGL was wanted but the window lacks it, and leave renderer_ null so the window surface path draws instead. I could try to pick a non-OpenGL renderer by name, but that depends on which drivers SDL has compiled in. Falling back to the surface is already a supported path.

The existing one-window test should run twice: once normally, and once with SDL_OPENGL_LIBRARY pointed at a library that does not exist, so OpenGL is missing. Both runs should count zero destroyed windows while the window opens.